The simulated unit's analogue output error is too simple: at mid scale it is off only by the gain and the offset. That leaves point-by-point calibration barely exercised. Its error should also include a bow and a faulty point, set per unit, and the documentation should say which reading a bench meter or counter takes.

Today the header comment says only that analogueOutputVolts() gives "the set value with the output's error", corrected by the calibration block at settings address 169 when its first byte is 0xAA. The test expectation at 2.5 V is 2.5 × 1.004 − 0.012, which is gain and offset alone. The error model is probably being extended elsewhere with a bow and a faulty point taken from UnitConfig. So the comment should name those sources rather than a vague "error". It should also say that a bench meter reads analogueOutputVolts() and a counter reads digitalOutputHz(), not the settings getters.

Other code needs changes too. UnitConfig needs the bow and faulty-point fields, and the voltage calculation has to apply them. The test in TestOutputsAndModeAreKept has to add the 3 mV bow at mid scale, both uncorrected and after the −2-step correction. The 0xAA check and the step size of 0.00244140625 stay the same.